The tests for what SharedFile does when it cannot take the file's lock are split in two. One test covers the plain buffer path and calls flush only once. The other covers the path where a member is compressed on a second thread, and it is skipped entirely in builds without a compressor. The two tests repeat the same setup and the same checks. I want a single test that covers both modes. It should show that a repeated failed flush still keeps the buffer, and it should still exercise the plain path when no compressor exists.

Right now LockFailureKeepsTheBuffer adopts UniqueFd(-1). It checks that flushing an empty buffer returns nothing, then writes "kept" and flushes once. It expects EBADF with four bytes still buffered. LockFailureKeepsMembersCompressedAlongside does the same thing after turning on compress_each_flush and compress_alongside. It first writes SHARED_FILE_FLUSH_BYTES of 'x' and expects flush_if_full to hand that member over without error and leave the buffer empty. It then flushes twice, and each time it expects EBADF and a buffered count of 4.

The two tests are not equally strict. The plain test never checks that a second failed flush leaves the buffer alone, but that is exactly how a caller retries. The compressed test starts with GTEST_SKIP when Deflater is unavailable, so in that build it reports as skipped, and a reader cannot tell at a glance that the failure handling is the same in both modes.

I plan to merge them into one test under the existing name LockFailureKeepsTheBuffer. It will loop over alongside being false and then true. The compressed pass uses continue instead of GTEST_SKIP when there is no compressor, so the plain pass always runs. Every pass checks that an empty flush returns nothing, and only the alongside pass does the compression setup and the flush_if_full hand-off. The two-attempt flush loop then runs in both passes, so the plain path picks up the retry check too. I'll put the comment above the merged test, noting that neither flush nor destruction waits forever on the member held by the second thread. Each pass builds its own SharedFile, so destruction with a pending member is still tested at the end of the alongside pass.

One detail needs care. ASSERT_TRUE inside the loop returns from the whole test body, so a failure in the plain pass would also hide the alongside pass. I accept that. Nothing outside this test file should need to change, because only the test arrangement moves.